When the simulator gets a request and no slave answers, the log records the frame but says nothing about why it went unanswered. A bad CRC, an empty address, a broadcast and mismatched line settings all look the same. The log should give the reason for each silent request, over both the UDP converter and the serial line, so that tests and users can tell these cases apart.

Right now TzSimUdpConverter::Serve logs the received payload first and only then calls fBus.HandleFrame. That call returns an empty optional for every silent case, so the reason is lost. Only the bus knows which check failed, so it has to report the reason itself. Working it out again from outside, by checking the CRC and looking up addresses in the converter, would repeat the bus logic, and the two copies could drift apart. I give HandleFrame an optional out-parameter. It defaults to nullptr, so other callers keep compiling. I pass it a local string and move the log call after HandleFrame so the note can go with the entry. The converter's line params stay at their default, as its comment says.

TzSimSerialServer::FrameComplete needs the same reordering. The bus has to tell "no slave at N" apart from "slave present but line settings differ". Only the first of those cases is checked before HearsLine. When a request is answered, the string stays empty. Tests should check the "bad CRC" note, the "no slave at 17" note, an empty note on an answered request, and the line-settings note at the wrong baud rate.